When a package URL carries a query string (for example `tovik-client.zip?v=2`), the installer should still cache the download under the plain file name `tovik-client.zip`. No file whose name includes the query should appear. The query belongs to the URL, not the file name, and a `?` cannot appear in a Windows file name anyway.

The install pipeline test drives a whole install through `kClientPackageSwitches` and checks that the package lands in `cache\tovik-client.zip`. The cached name is probably taken from the last segment of the package URL. If the URL ends in a query, that query likely leaks into the name, giving `tovik-client.zip?v=2`. The file would then go to the wrong path, or the write would fail, and the unpack step that follows would miss it. The fix is to strip anything from `?` (and probably `#`) before taking the name. Hardcoding a name or ignoring the URL would lose the general behaviour. The code that derives the cache name still needs a look to find where that trimming belongs.

To pin this down, the test appends `name=tovik-client.zip%3Fv%3D2` to the switches, so the fake package URL gets an encoded query. It then checks that `cache\tovik-client.zip` is a regular file. It also reads `cache\tovik-client.zip?v=2` with `ReadFileBytes` and expects nothing back, so no query-named file exists. The existing checks for error-free steps, installed files and links stay as they are.